The trend plot's right-click menu offers only its own fixed entries, such as the cursor toggle, so the viewer cannot show reference-batch commands there. Any checkable, disabled or nested entries they need have no place to go. The cursor measurement also ignores the reference readings the plot holds. The owner of the plot needs to add its own entries to that menu, including separators and submenus. The measurement should take the reference's readings into account, so comparing against a reference is reachable where the user is looking.

Right now `contextMenu` builds a fresh QMenu. It adds the ui-provided picture entries and a separator, then goes straight to the cursor actions ("Cursor 1" and so on). Nothing outside the plot can contribute. `measurement()` calls `measure` with the cursors and the visible x-range only, even though the plot now keeps a `readings_` pointer for the reference. I am keeping the plot ignorant of the reference commands. It takes a `TrendMenuSource` callback that returns plain `TrendMenuEntry` values, and it calls that callback each time the menu opens. That way the app can rebuild the entries fresh and grey them all out while `commands_->busy()`. A static set of actions would be the other option, but it would go stale. The entries go after the picture entries, with their own separator, and before the cursor items.

To turn entries into QActions I use a small recursive helper in an anonymous namespace. Empty text means a separator. A non-empty `submenu` becomes a nested QMenu that carries the enabled flag and recurses. Anything else becomes an action with checkable, checked and enabled set. The trigger connection uses the menu as its context, so it goes away with the menu, and it captures the callable by value, so the entry vector can be discarded. An entry with no action is still added, just inert. When no source is set, the menu is unchanged. `measure` needs its new parameter. Tests should pin down the position and order of the entries, separators, submenu nesting, and the checked and enabled states. They should also check that triggering an entry runs its callback and that measurements pass the readings through.